The client picker in the reservations-by-client dialog opens slowly when the database holds many clients. With tens of thousands of entries the dialog takes most of a second to appear, because the combo box measures every entry to set its width. It should open quickly no matter how many clients there are, still list all of them, and still return the right client for the chosen entry.

Today the constructor of TfRezerwacjeKlient calls addItem once for each ClientChoice from Reservations(...).clients(), storing each id as item data. clientId() returns 0 when currentIndex() is below zero and otherwise returns currentData().toInt(). The delay comes from the combo box's default size adjust policy, which makes Qt measure the text of every entry to size the widget, and from inserting thousands of items one at a time. I switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. Together with the existing minimum width of 380 this keeps the box usable without measuring each entry.

For the same reason I stop calling addItem in a loop. I collect the labels into a QStringList and set them once through a QStringListModel owned by cbKlienci. That model holds only display text, so there is no item data to store ids in. I keep the ids in a new QList<int> member, ids_, in the same order as the labels, and declare it in the header. clientId() then reads ids_ at the current row and returns 0 for a row below zero or at or past ids_.size(). A test should open the dialog, select a few rows including the first and the last, and check that each gives the matching id. It should also check that clientId() returns 0 when nothing is selected.